Parts of the drawing code do not match the project's formatting rules. Running the formatter over it rewrites several places: lines that run past the column limit, and clipping checks in Blit that are written as one-line braced blocks. Every formatting run therefore leaves unrelated changes behind, which clutters reviews and hides real edits. I want this source file, and the other files with the same problem, to already be in the formatter's output shape so a formatting pass changes nothing. Drawing, blending, clipping and resampling must behave exactly as they do now.

Today the file has lines longer than the formatter allows. These are the kAddAlpha return in BlendPixel, the dodge lambda in the kDodgeAlpha case, the Line signature, the row indexing expression inside the vertical pass of ResampleLanczos, and the channel lambda just below it. Blit also opens with four clipping checks, for sx, sy, dx and dy, each squeezed onto one line with three statements inside its braces. The formatter, probably clang-format, breaks all of these apart. Until the file matches its output, any edit that touches it drags these rewrites along.

The simplest fix is to make the file match the formatter's output as it stands. I could raise the column limit or allow short blocks on one line, but that would change the rules for the whole project to suit a handful of lines, and other files would then drift the other way. Fencing regions off from the formatter would keep the old layout, but it adds markers that someone has to maintain and the rules would no longer hold everywhere. Reformatting is cheap, and afterwards the tool has nothing left to say about these files.

Each rewrite has to leave the behaviour alone. In BlendPixel the three Clamp255 channel expressions only get new line breaks, and their order and arguments stay as they are. The dodge and channel lambdas become multi-line bodies with the same conditions. For dodge that means s >= 255 still returns 255 or 0 depending on d > 0, and otherwise Clamp255(d * 256 / (256 - s)). For channel, a > 0.0 still divides before rounding, and anything else gives 0. In Blit each clipping block keeps its three assignments in the same order. That order matters: dx -= sx and w += sx must run before sx is zeroed, and the same holds for the other three blocks. The source checks still come before the destination checks, so the std::min clamping and the early return on w <= 0 || h <= 0 see the same values. In ResampleLanczos the index expression is split after the initializer's equals sign and after its last plus sign, and all its casts stay in place.

The same formatting pass has to cover the other files that fail the check. The Line declaration in the header needs the same wrap as its definition so the two read alike. The remaining files are the font code's LICE_CachedFont::Create signature and the glyph source-colour expression in DrawText, the PNG reader's byte-vector constructor, and IRect::Within. They also include the long IBitmapOverlayControl and IKnobControl constructors, and the IGraphics key enum, BlitBitmap and BlitBitmapFrame. The key enum will be laid out one entry per line. I need to confirm that the explicit values stay put: kKeyDigit0 = 5, kKeyLetterA = 15 and kKeyBackspace = 41, with the implicit ones following unchanged. That is important because DispatchKeyDown relies on them.

Lines that already fit stay as they are, such as the Mix-based return in the dodge case and the Argb call at the end of the resampler. Rewrapping them by hand would only create new differences from the formatter's output. I will take whatever the tool produces and not tune it further by eye.

For verification, the existing drawing tests should pass untouched, since no logic changes. The clipping cases are the ones I most want covered. They include a negative sx or sy and a negative dx or dy, which must still shift both origins and shrink the width or height. A rectangle clipped down to nothing must still draw nothing. The dodge path at s = 255 with d = 0 and with d > 0 is worth checking, as is a resample case where the accumulated alpha is zero. The real pin for this work is a formatting check: running the formatter over these files must leave them byte-for-byte the same.